Pressing Escape while the look-up window's result page has focus does nothing, because the web engine consumes the key. From the window's other controls, Escape hides the look-up window. Escape in the result view should reach the window the same way, so the window behaves consistently whichever control has focus.

Today CResultView installs a CopyKeyFilter on itself and, as children appear, on every child, because the engine replaces the widget that takes keys when the renderer changes. The filter only intercepts Ctrl+C and copies the selection as plain text. Escape is kept by the engine, so it never propagates to the parent dialog, and the dialog's reject is never triggered. The fix belongs in that same filter. It already watches every child widget, so the key can be caught wherever the engine routes it. I rename the filter to KeyFilter, since it no longer handles only copying. On an Escape key press I send the event to view_.parentWidget() with QCoreApplication::sendEvent and consume it, which is how the keys the page leaves already travel. With no parent, I leave the event alone. I check only for KeyPress, so release events pass through untouched.

The header comment has to mention Escape, and the forward declaration has to change with the rename. The test should put a CResultView in a QDialog, load a page, send Escape to view->focusProxy(), and wait for the dialog's rejected signal. That pins down the behaviour the look-up window depends on.